Turning the global shortcut off is awkward today. The only way is a small built-in clear icon inside the key field, and the row's description has to explain it. Users need a clear, labelled, accessible control that switches the shortcut off.

Right now ShortcutRow holds a QKeySequenceEdit with setClearButtonEnabled(true), and take() is connected to keySequenceChanged. That signal probably also fires when the field empties itself at the first key of a recording, so take() may see an empty sequence mid-recording and read it as "turn off". I want a separate QPushButton labelled "Clear", with its own accessible name, description and tooltip, sitting beside the field in a small horizontal container. The container, not the field, goes into layOutSettingsRow. Clicking the button calls take({}), and the field reports through editingFinished, so a recording is taken only once it is done. I drop the inline clear icon, since it would duplicate the button. The field becomes narrower to make room.

The header needs a forward declaration and a clearButton() accessor so tests can click it. take() should return early when the combination equals the one already stored, because editingFinished can fire without any change. A test should check that clicking Clear empties the stored shortcut. It should also check that finishing a recording stores the first combination, and that re-entering the same one leaves everything as it was. AppDelegate's new triggers() accessor probably serves such tests.